When a benchmark run stops with an error, the summary reporter silently skips it. A failed check just leaves a figure missing, and the program still looks successful. Errored runs should be reported on stderr with their name and message, and counted so the program can exit with a failure status.

Today TSummaryReporter::ReportRuns forwards the runs to ConsoleReporter, then keeps only runs without error_occurred whose run_type is RT_Iteration. For each one it stores the adjusted real time, in seconds, under the function name. An errored run is dropped with no trace, so anything reading Seconds() only sees a gap. I want that branch to count the failure in a member FFailures, read through a Failures() accessor, and print the benchmark_name and error_message to stderr. Only the else branch keeps recording a figure, so nothing measured under a failed check gets stored.

An errored run is counted whatever its run_type, while aggregates without errors still add no figure. Callers have to check Failures() and exit non-zero. The title-click program keeps its own counter, and other callers of this reporter probably need a look. A test should feed an errored run and check that it is counted and leaves no entry in Seconds().